The HD Audio codec driver mishandles widget connection lists when an entry is a range. Today a range entry counts as only its first node, so an output path through a mixer or selector that lists its inputs as a range may go unfound, and the choice index used to select an input can be wrong. Every node a range covers should be followed.

Right now ConnectionCount reads the list length from kConnectionListLength and returns the count of raw entries. Connection then fetches a single entry and masks it to its node id. A range entry stands for every node after the entry before it, up to its own id, and the select verb counts each of those nodes as a separate connection. So the current code misses the nodes in between, and every index after a range points at the wrong input. I plan to replace both functions with one, Connections, that walks the list once. It sends the get-entry verb once for every four short entries or every two long ones. It expands ranges starting just after the previous node, or from the id itself when there is no usable previous node, and writes the results into a caller buffer capped at kMostConnections. FindConverter then iterates that buffer and uses each position as its choice.

Edge cases are a range as the very first entry, and long-form ids above 0xFF. The 8-bit verbs cannot reach those ids, so they go in as 0, and FindConverter already skips 0. A failed Send ends the walk early. I also want named constants for the long-form bit and the length mask. A test should cover a range entry in both short and long form, and check that the choice recorded for a node inside a range is its expanded position.